The C++ view code is wrapped to two different line widths. Some files, such as the options screen, already keep long calls like the one-line `connect` lambdas on single lines. Others, including the batch results screen, the single results screen and the cut preview section, still break calls and ternaries early onto several short lines. Running the formatter over one of these files therefore rewraps code nobody touched, and that noise hides real edits in review. I want every view file to follow the project's wider line width so that reformatting produces no churn. Runtime behaviour must not change.

The `BatchResultsView` constructor builds the summary screen. It counts succeeded items with `std::count_if`, shows a seal or a warning symbol, adds a title and an elapsed label, and then adds one row per `BatchItem`. Each row has a figures line and sometimes a notes line, or a failure reason, plus an "Open in Final Cut" button when its output opens in Final Cut. A footer offers "Import All into Final Cut" when `std::all_of` says every output opens in Final Cut. All of this is correct. The only issue is layout on the page: many statements are split at a fairly narrow width. The constructor signature, the `Brand::label` calls, the `Symbols::label` ternaries and the `if` with an initializer on `editorNotes` all wrap early.

The options view already writes the constructor's initializer and long lambdas on single lines. The project is probably half-converted to a wider column limit, and files formatted under the old limit churn every time someone formats them. The fix is to run these files through the formatter at the wider limit and keep whatever it produces, so the whole view layer agrees. I could rewrap by hand, or only the lines I happen to touch later. Both would leave the mixed state in place and let it drift again. Taking the formatter's output unchanged is the only approach that stays stable.

This has to be token-for-token neutral, so I check the parts where reflowing could go wrong. String literal concatenation must keep its pieces. The "\u2192" separator in the figures line and the multi-part stylesheet and tooltip literals in the other views must join into the same strings. The conditional operators that choose between `Symbols::label` calls must still pair the green checkmark with success and the yellow or orange triangle with failure. The `if (const auto notes = ...; notes > 0)` initializer must keep its condition. Argument order in every `Brand::label` and `Brand::button` call must stay the same, including the `false, rowBox` and `true` large flags. Object names stay as they are: `batchTitle`, `batchElapsed`, `figures`, `notes`, `failure`, `openTimeline` and `importAll`.

The same pass covers the neighbouring files. `ResultsView` has its constructor signature, header labels and `ReviewReport` arguments. The cut preview section has `smallButton`, `toggleButton`, `readout`, `anchoredOffset` and the missing-source banner. `OptionsView` still has a few wrapped spots such as the `applyToAll_` tooltip and the project name row. In one place the wider limit does not make lines longer but the formatter still wraps differently: the `ReviewReport` continuation lines shift by one column. I accept that instead of hand-tuning it. The formatter configuration itself probably needs a look to confirm it carries the wider limit. Otherwise the next format run would undo all of this.

I don't plan any behavioural edits, so nothing new needs a test. The existing view tests matter here because they probably look up widgets by these object names and check label text. The batch title should read "N first cuts ready" when every item succeeded and "N of M cuts finished" otherwise. A failure with no text should read "Failed". The import-all button should appear only when every output opens in Final Cut. Those tests should pass unchanged.

If the project has a formatting check in CI, running it over these files should report no differences. That is the real guard against the two widths creeping back into the view code.